Fetching many rows through a query cursor is slower than it needs to be. For each row, every column's text or binary value goes into a fresh value, so a long fetch allocates string storage for each column of each row. The cursor should reuse the storage it already holds for each column from one row to the next. Piecewise long reads and fetch-sequence errors must keep working exactly as they do today, including right after a re-execute.

Today cursor_fetch resizes c->current to the column count and assigns c->run->column(i) to each slot. That builds a new Value per column, and its string member gets a new heap buffer whenever the column is a text or blob too long for the string's inline storage. On execute, cursor_execute clears c->current, so even the values in the vector are thrown away between executions. cursor_long uses c->current.empty() to detect that no row has been delivered and reports kFetchSequence in that case.

The plan is to have the statement write a column into an existing Value so that the string's capacity is reused. The statement interface gets a virtual for this, with a default that falls back to column(), and the sqlite statement overrides it. Every field must be reset in that override, and each branch that does not assign s must clear it. The old default branch left kind as it was, which was harmless for a fresh Value but would leave a stale kind on a reused one, so the null case must set kNull explicitly. To keep the buffers alive, execute must no longer clear current. That breaks the empty() test in cursor_long, so I add a has_current flag to the cursor. It is cleared in reset_statement and in execute, set after each delivered row, and checked by cursor_long in place of empty(). reset_statement still clears current, since a new statement may have different columns.

Tests should cover several things. A long read after re-execute but before any fetch must still fail with kFetchSequence. A column that goes from text to NULL, integer or blob across rows must yield the right kind with no leftover bytes. A blob with a null pointer must read as empty.